Each time the note list is loaded, it reads the database again. This happens even when nothing has changed since the last fill and the same category is still chosen. With tens of thousands of notes, asking for the same list again should cost nothing: no statements run and no pages read.

The visible result must not change. The "shown / total Notes" caption stays correct, a reload still clears the selection and current row, and a list the user has sorted goes back to table order. Once the database or the category changes, the list must be read again at its usual cost.

Right now LoadNoteList always reads the list in full. It opens the database (the schema and a few pragmas), counts the records and fetches the rows, even when the database and the category are exactly what the list was last filled from. I want to remember what each fill was read from: the database's stamp, the category and the total count. A fill asked for again can then be answered from the list already on screen. The skip only applies while the model's rows are still in table order. If the user has sorted them, a reload has to bring back table order, so I either refill or reorder. The selection and current index still get cleared on a reload either way, and the sorting test should also check that a reload without changes leaves nothing selected.

The captions need care. The "10 / 41000 Notes" text is built from the total, so I keep the total with the rest of the source. That way the short path can refresh the captions without running the count again. Any change to the database stamp must force a real read. Adding 40,000 notes has to give "10 / 81000 Notes" at the normal cost.

In the cost test, the window probably starts by showing "Few". Measuring "Few" straight after start would then be a repeat costing zero, and the later comparisons would be meaningless. So I first check that the repeat costs 0 statements and 0 pages, with a count of 10 and an unchanged caption. Then I measure "Many" before "Few", so "Few" is a real read again. The existing bounds stay as they are: at most 12 pages and 8 statements for "Few", equal statements for "Many", and its pages within 40 more.